When a subtraction collapses doubled and covered units, it first drops every unit covered by a later one, then drops every remaining unit covered by an earlier one. Each of these two steps runs its own search for overlapping bounding boxes over the whole unit list. That search is the costly part, and it runs twice on every call from both the whole-stock subtraction and the near-cutter split. I want the collapse to find the overlapping pairs only once per call, with exactly the same units kept, in the same order, as today.

Today both callers, SplitNearUnits and SubtractWholeStock, call DropCovered twice: once with laterCovers true and once with false. Each call runs SelfOverlappingBoxPairs(BoxesOf(units), 2.0 * EPS) over the list it receives and marks units in a dropped vector. Within a call, a dropped unit can still cover another, because the comparisons run to the end of the pass and erasure happens only afterwards. The second call sees the list after the first call's erasure, so it builds a fresh set of boxes and does a second overlap search over almost the same units.

I'll fold both passes into one DropCovered with no flag. It computes the pairs once and runs the later-covers pass exactly as before. The second pass then reuses the same pairs but skips any pair in which either unit was dropped by the first pass. That is what the old second call saw: its pairs were those of the surviving units. The one thing I'm relying on is that the pairs SelfOverlappingBoxPairs gives for a subset are the full set's pairs restricted to that subset. Order doesn't matter here, because the !droppedLater[j] check only skips a unit already marked, so the outcome does not depend on which pair comes first. Overlap itself doesn't depend on the other boxes, so the set of pairs should match.

The second pass needs its own droppedLater vector rather than reusing dropped. Otherwise a unit dropped in the first pass would look "already dropped" in the second, and units dropped in the second pass would be confused with first-pass drops in the skip test. The erase then removes a unit if either flag is set. The counter k walks in step with erase_if's visiting order, the same assumption the old lambda made. The comment above DropCovered has to describe both passes and the shared pairs. Both call sites shrink to a single call.

A test should compare the new function against the old two-call behaviour on lists where this matters. One case is exact duplicates, where only one copy must survive. Another is a chain where a unit dropped in the first pass would otherwise cover something in the second. A third is a unit covered by an earlier unit only, which must still go. Each test should check which units remain and that their order is kept.